When the broker refuses the connection at start because of credentials, the message is awkward. It splices mosquitto's sentence, trailing period included, mid-line, and it only mentions --mqtt-auth for one refusal code. The message should name the cause briefly and tell the user what to do, depending on whether an auth file was given.

Today Publisher::Connected takes mosquitto_connack_string(rc) verbatim. For rc 4 or 5 it settles Outcome::Refused with "refused the connection: " plus that text, and adds " (check --mqtt-auth)" only when rc is 4. The connack strings probably end in a period, so the hint lands after a full stop. For rc 5 the user gets no pointer to the option at all, even though a missing auth file is the likeliest cause. I will trim one trailing period from the reason and put it in parentheses. The remedy follows a colon and depends on m_options.authFile rather than on rc. With no file, I say the broker wants a user name and password given with --mqtt-auth FILE. With a file, I name it and say to check the credentials there.

The trimmed string also goes to Lost(why), so that message loses the period too. That seems fine, but it is worth checking how Lost formats it. Tests should cover rc 4 and rc 5, each with and without an auth file. They should assert the parenthesised reason has no trailing period and the right remedy text appears, including the file path when one is set.